Holding Ctrl in the game window doesn't reach the overlay toolkit. Ctrl arrives on the window's thread, but the toolkit's key handling runs on the render thread, and that thread's own keyboard state never shows Ctrl as down. Ctrl-based shortcuts in the overlay therefore don't work. Ctrl pressed in the window should show as held to the toolkit until it is released.

Window messages are recorded as a `WindowMessage` (message, wParam, lParam) on the window's thread and handed to the render thread, where the toolkit's handler runs. For modifier keys, that handler probably asks the keyboard state which side is down. Keyboard state is per thread, though, and the render thread never saw the key, so the toolkit never learns that Ctrl is held. The fix is to capture the left and right key state for Ctrl, Shift and Alt on the window's thread when the message arrives, and carry it inside `WindowMessage`. Querying the keyboard state later on the render thread can't work for the same reason. The render-thread consumer then has to read these captured flags. That code still needs a look to see exactly where the modifier state is read.

The test should reproduce the real conditions. On the window thread it sets VK_CONTROL and VK_LCONTROL through SetKeyboardState and sends WM_KEYDOWN. A frame callback then records `ImGui::GetIO().KeyCtrl`, which must be true. After WM_KEYUP with the state cleared, it must be false again. The test first runs a few warm-up frames, like the neighbouring tests do, so the overlay is settled before the key is pressed.